Caixa is getting a second form, the SICOB variant with portfolio SR. That variant needs the same return-occurrence handling as the existing Caixa bank: it should turn an occurrence type into its two-digit code, or empty when there is none, and into its description, or empty when there is no text. The rules should live in one place so the two Caixa forms cannot drift apart.

Today TLbCaixaEconomica::TipoOCorrenciaToCod asks the CNAB 400 or 240 return table for the numeric code. It returns empty for zero and otherwise pads to two digits with InteiroComZeros. TipoOcorrenciaToDescricao calls TipoOCorrenciaToCod, parses that string back to an integer and looks up the text. That round trip is awkward, and it is exactly what the SICOB class would copy. The cedente copying is already being moved into a shared CopiarCedenteDoArquivo, so I want the same for occurrences: two small helpers in a common Caixa header. One gives the code, or empty for zero. The other gives the text, or empty. Both take a return table and an occurrence type, and both bank classes call them.

The tricky edge is the CNAB 240 guard for toRetornoLiquidadoAposBaixaOuNaoRegistro. The code function keeps its early return. The description now goes straight to the table, so it no longer passes through that guard. This is only correct if the 240 table has no text for that occurrence. I note this in a comment ("17 has no text either"), and I still need to check it against the table. A test should pin both functions in both layouts. For 240 that occurrence must give empty code and empty description. For ordinary types the results must match the old ones. Unmapped types must give empty for both.